The customer-facing firmware updater window shows every text in English only: titles, instructions, button labels, accessible names, step results, device-scan messages, and the success, abort and failure messages. Customers who don't read English can't follow the instructions. That matters most for warnings such as "do not power off" and for the repair prompts. The customer window should show its texts in the user's language wherever a translation is installed, screen-reader names included. The developer window can stay in English.

Right now the customer face builds all of its strings with QStringLiteral. The title, the "Before you begin" bullets, the device panel's scanning text, the progress labels, the log-folder line, the START/ABORT/REPAIR buttons and their accessible names, and the outcome messages in show_outcome are all fixed English. Other strings reach the face already formed somewhere else. Those are the device_status signal from DeviceScan, the step names from step_customer_name, the result_text in customer::step_look, status messages passed to set_status, and the customer_fail_msg pair on SessionOutcome. Because these come from non-UI code, wrapping them in tr() at their source would drag Qt translation into the session and scan layers, and the developer window reads them too.

So there are two routes. Strings the face owns become tr() calls in place. That is straightforward, since CustomerFace is a QObject and the translator that the customer program installs will pick them up. Strings that arrive as plain English are passed through a small lookup, customer::translated, in a new customer_texts header. It maps the known English text to its translation at the point of display. The English stays the canonical value that flows through the session and the logs, and only the customer's view changes. I'm choosing this over adding tr() to DeviceScan or the step table because those are shared with the developer face and with log output, and logs sent to support should stay in English.

Some of these strings are compared, not just displayed. The abort button's idle text was a file-level constant, IDLE_ABORT_TEXT, and set_abort_text compares against it to decide the accessible name. Once that text is translated, the comparison has to use the same translated value. I'm replacing the constant with App::idle_abort_text() and adding App::countdown_text(int) so the countdown wording exists in one place. fix_window_size measures the widest abort label by temporarily setting "FINISHING — DO NOT POWER OFF  (220s)". It now has to use countdown_text(220) so the width fits the translated string, which may be longer than the English. In set_step, state_text checks result_text.isEmpty() on the untranslated value and translates only for display, so the empty check keeps working. The step badge accessible name "Step %1: %2" becomes tr() as well. In the other customer-face file, SCANNING stays English and goes through translated(), because the scan emits that same English.

Other files need matching treatment: the repair-state texts, on_port_accepted, start_new, the window title, the log-folder error dialog, and the "Cannot Start" dialog. That dialog's error list comes from the controller, so each entry goes through translated(). Translatable strings that contain %1 keep their arguments (version, support email, log path) outside tr(), and they are filled in with .arg() afterwards.

Edge cases: translated() has to return its input unchanged when it has no entry for a string. Otherwise an unexpected status message would vanish. Under the developer window's program no translator is installed, so tr() gives back English and nothing changes visibly there. Multiline strings built from adjacent literals still form one tr() source string. I need to keep those texts byte-identical to the English the catalogue is keyed on.

Tests should pin down several things. Without a translator, every label and accessible name stays exactly as before. With a test translator installed, the title, buttons and outcome messages come out translated. A device_status signal with known English shows the translated text, and unknown text passes through unchanged. After a session ends, the abort button's accessible name goes back to the translated "Abort update". The window stays wide enough for the translated countdown text.